The GTK dialog tests each start their own Xvfb at /usr/bin/Xvfb on a display number taken from the process id. They then wait, polling for the socket file, to learn whether it came up. Two test processes can pick the same number, or a stale socket can fool the check. The SDL front-end and X11 keyboard tests each carry yet another copy of the same server start-up code. I want every one of these test suites to get a private X server the same reliable way, with the display number chosen by the server itself, and to keep skipping cleanly when Xvfb is not installed.

Today the GTK dialog test defines its own private-server class. It checks for /usr/bin/Xvfb, picks display 70 plus the pid modulo 200, and forks Xvfb with its output sent to /dev/null. It then sleeps up to 100 times for 50 ms, waiting for /tmp/.X11-unix/X<number> to appear. The guessed number can collide with another run or with a display that is already there. An existing socket file also reads as success even when our server failed. The front-end and keyboard tests do better: they pass -displayfd to Xvfb and read the chosen number from a pipe. But each of them copies that logic into SetUp and TearDown.

I plan to pull the -displayfd approach into one XServer class in the shared SDL test support, used as an RAII object. The constructor makes a pipe and forks. The child sends stdout and stderr to /dev/null with dup2, since freopen is awkward after fork, and then execlp's Xvfb at 1024x768x24 with -nolisten tcp. The parent reads digits until the newline, with a poll timeout of 10000 ms. The destructor sends SIGTERM, reaps the child and closes the pipe. The pipe has to stay open for the server's lifetime, because the server stops if the pipe is gone before it writes the line end. I don't keep the pid-based class, because the server picking its own number removes the collision risk outright. Using execlp also means Xvfb is found on PATH, not only at /usr/bin.

Edge cases: a fork failure leaves pid_ negative, so the constructor returns early and Started() stays false. A missing binary makes the child exit with 127, the read gets nothing, and Started() is false. Copying must be deleted so the server is not killed twice. The GTK fixture keeps a function-local static server, because GTK opens its display only once per process. The other two fixtures hold the server as a member and copy Display() into their display string.

In the GTK test I switch the skip check from Ready() to Started() and drop the now-unused POSIX, chrono and thread includes. The keyboard test still gates on OnPath("Xvfb") and skips when it is missing. The front-end test asserts that the server started. A useful check is that two test processes running at once both get usable, distinct displays, and that a missing Xvfb still skips the GTK suite rather than failing it.